In the Qt build, moving through a list view with the keyboard (PageDown, Home, End, arrows, type-ahead) raises ItemClick and Click as if the row had been pressed. Any handler wired to a click therefore runs just because the selection moved; for example, a picker that closes on a click shuts on the first arrow key. Keys in a list should only select, and Space on the focused row should be the click. The tree view's key behaviour stays as it is.

Today the test ALongListFollowsSortingScrollingAndPagingKeys says that paging keys move the list's selection "through its row click". It expects the event log after PageDown, End and Home to hold an ItemClick followed by a Click for each key. That is exactly the behaviour to drop. Once keys in a list only select, the same keystrokes must leave form->events empty. The selection and scrolling checks stay unchanged: the selected index after paging, and Home landing on index 1 and row 0 shown. The tree keeps running its node click on keys, so its tests are left alone. The list side probably goes through the ListView model's silent key-select entry points rather than its click path, and that work sits in the driver, not in this test file.

There is one small fix here as well. The Widget helper takes a const void*, which loses the control's type. Making it a template on the pointee type C lets driver.WidgetOf receive the real control type, which is probably needed if WidgetOf now has typed overloads. The test should pin down two things: keys leave the events empty while the selection still moves and the rows stay in view.